The editor's built size, 769 by 387, is written out as bare numbers all through the Windows graphics window tests, and through the AAX view, graphics layer and editor state tests as well. The doubled 1538 and 774 appear the same way. If the editor's dimensions ever change, every one of these numbers has to be found and edited by hand, and it is easy to miss one. The tests should get the editor size from the same shared place the editor uses, so that changing the size in one spot keeps every test correct.

The window fixture's Open helper builds an IGraphicsWin with the literal sizes 769 and 387. When a draw scale other than one is asked for, it resizes to the same literals. The assertions then check the child window against those numbers: at 192 dpi the whole-screen-scale test expects 1538 by 774, the 144 dpi test expects 769 by 387 before the scale settles, and the pixel test asserts a width of 769. None of this says where the numbers come from. 1538 and 774 are simply twice the editor size typed out.

I plan to include editor/editor_geometry.h and use kEditorWidth and kEditorHeight in these places. The doubled expectations become 2 * kEditorWidth and 2 * kEditorHeight, so the test reads as "twice the editor" and not as a magic number. I could have added a local constant in the fixture. But the editor itself and the other test suites, the AAX view, the graphics layer and editor state tests, all need the same value. A local copy would just move the duplication somewhere else.

I am keeping some numbers as they are on purpose. The pixel sample at row 200, column 384, and the mouse positions like 760, 380 in the sibling tests are points inside the picture, not the editor's size. Turning them into expressions would suggest a relationship I have not checked. Likewise 1153 by 580, which the AAX test expects at scale 1.5, I leave alone for now. It is a rounded value, and the rounding rule is what that test pins down. The other suites need the same header and the same swap, including the background strip of twice the size plus one, and the corner handle's rect, which is written relative to the edges.

The tests should pin down the same things as before. The window opens at exactly the built size at scale one and at twice that at screen scale two. It grows only after the capture is released. The rendered pixels are as wide as the editor. Since the constants carry the current values, every assertion should still pass unchanged. That is a useful check that the substitution did not alter any meaning.